The plot command source and the graph drawing code are wrapped by hand at a narrow width that doesn't match the project's formatting. Long calls and declarations break onto extra lines, and one call in the graph code runs past the others. Reformat them to the project's wider line limit so the layout is consistent. Behaviour must not change at all.

Right now the usage string for the plot command is a constant whose literal starts on its own line after the declaration. The DrawGraph call in RunPlotCommand spills its last argument, qc, onto a second line. In the graph code, the declarations and definitions of DrawGraph, DrawCurve and DrawHorizontalAxis break their parameter lists early. The curves.push_back in MapOverlay goes the other way: its first line is overlong and only the last argument wraps. I'll reflow all of it to the wider limit the formatter now uses. Parameter lists fill each line before wrapping. The usage literal's concatenated pieces align under its opening quote. The std::none_of lambda fits its one-line return on a single line.

The changes are whitespace and line breaks only. Names, arguments, default arguments such as qc = {} and title = {}, and the text of the usage message all stay exactly as they are. No reformatting tool runs here; I'm only applying the wider line limit, so other files may need the same pass. For tests, the plot output and usage text should stay byte-identical, and the existing build and tests should simply still pass.